Two hostile pipeline cases are still marked as known faults and skipped unless RECPLAY_HOSTILE_STRICT=1 is set. In one, ConvertRecording decodes the whole recording into tmp.PCM (47 GiB for 5 GiB of GSM) before PcmToWav refuses it. In the other, a recording stored as tmp.PCM in the temporary folder is deleted before it is read. With both faults fixed, these cases should run on every build with no opt-in, in both the pipeline and recconv hostile suites. A regression in either should then fail the tests instead of hiding behind a skip.

Today each PipelineCase and RecconvCase carries a knownFault string. When it is set and RECPLAY_HOSTILE_STRICT is not in the environment, the test calls GTEST_SKIP and prints the fault text. Two pipeline cases use it. The first is the 5 GiB sparse recording per format, which should be refused as "too long for a WAV file" under Limits{false, 64 * kMiB, 120}. The second is recording_is_the_temporary_pcm_file, which should fail with a reason mentioning "temporary" and leave the file in place. By default both are skipped, so nothing guards either behaviour.

The cause lies in ConvertRecording's order of work. It clears its stale temporaries before it looks at the recording, and it decodes to tmp.PCM before any length check. Those fixes belong in the conversion code, probably alongside this. Once they are in, the skip only hides regressions. I could just drop the two knownFault assignments and keep the field and the environment switch for future use. But a field documented as "reported and not yet fixed" with no users invites parking faults quietly again. So I remove the field, both assignments and the skip check from both suites. Each case goes straight into cases.push_back, and no named local is needed. RecconvHostile keeps its separate skip for when nobody cannot reach RECCONV_PATH.

Several things need checking. No RecconvCase initialiser may still set knownFault, or the suite will not compile. RECPLAY_HOSTILE_STRICT then means nothing, so any CI script or note that sets it should be looked at. std::getenv may no longer be used in either file, which makes its include worth a look, though something else may still need it. These cases must not pass just because the skip is gone. The conversion fixes have to be present, or the tests will fail, and should.

The tests should pin down several points. The 5 GiB sparse input is refused with "too long for a WAV file" while file sizes stay under the 64 MiB cap, which shows no large temporary was written. A recording at tmp/tmp.PCM is refused with a reason mentioning "temporary" and is still there and unchanged afterwards, matching the test's no-input-touched check. Both should hold without any environment variable set.